When the access key cannot be stored on this PC, nobody is told. Both the setup window and the sign password change report success, and the next start quietly uses the old key or none at all. A failed store should be said plainly, and callers should not be able to drop such results silently.

The header declares DecipherText and WriteEncryptedRegValue as returning bool, and ReadEncryptedRegValue as returning a string. Nothing stops a caller from discarding these results. Three callers do discard the write result. The setup form's BitBtn1Click returns true no matter what happened. SetSignAccessPasswords writes the new key after the sign has already taken it. I could patch just those two call sites, but that leaves the same mistake open for the next caller. Marking the three declarations [[nodiscard]] makes the compiler flag every ignored result.

With that in place, the setup form reports an error and returns false, so the window stays open. SetSignAccessPasswords shows an error saying the sign has the new key but the next start sends the old one. The test that clears the key on purpose casts the result to void. Other warnings may surface elsewhere, such as SetBaudRate, ForceDirectories and SendPackets, and each needs a look. A test should make the store unwritable and check that the setup form does not accept.